The gallery-export test fixture carries its own helpers for driving the web gallery pane: reaching the responsive design, finding a pane control by its name, typing a value and confirming it with Return, and picking a pop-up item with the arrow keys. Other gallery tests need the same steps, so the helpers would end up copied from file to file and drift apart. The wanted outcome is a single shared test window that every gallery test builds on, so this test reads as the user's steps and nothing else.

Right now GalleryPane derives from korv::test::BatchWindow, and it pulls in GalleryPaneNames.h and cResponsiveDesign.h only so it can define a few helpers. gallery() returns nib->responsiveDesign. pane<T>(name) looks in the "vwHtmlExport" form for a child with korv::gallery::formName(name) and flags a null result with EXPECT_NE. typeInPane types into a QLineEdit and then presses Return. choose() asserts that the pop-up exists, that it is visible and that the title is in its list, then presses Home and Down until it gets to the index and checks currentText. None of this is specific to this one test. It is how any test talks to the gallery pane.

My plan is to move the helpers into a shared korv::test::GalleryWindow, which probably derives from BatchWindow, put it in GalleryWindow.h, and have GalleryPane derive from that. SetUp then calls GalleryWindow::SetUp() and launch() as it does now. A free-function header would also work, but gallery(), pane<> and typeInPane need nib, and typeInPane also needs the fixture's type(), so a base fixture is the more natural home. choose's comment about keyboard picking, where a blank typed on a pop-up opens its list, has to go along with it. The GalleryPaneNames and cResponsiveDesign includes belong in the new header now. I still need to check whether anything left in this file uses QLineEdit or QComboBox directly and would lose them as a result.

The helpers in the shared class keep the same names and signatures, so the test bodies that call gallery(), pane<>, typeInPane and choose build unchanged. addPhotos and clickSegment are not moving. The build has to add the new header, and any source file it needs, to the test target. I expect the existing gallery tests to keep passing, folder, images and stylesheet alike, and that is enough to show the move did not change behaviour.